In the formats dialog, choosing a format with the keyboard is not reliably covered. Pressing Return or Enter while the formats list has focus should confirm the highlighted format, just as OK does. Escape should close the dialog and keep the previously selected format. Keyboard users need to be able to pick a format without the mouse.

The existing dialog tests drive the dialog through the `run` helper. One test already checks that the list shows the formats and that OK stores the selected one in `oMasterFormats->SelectedFormat()`, and that `FormatsDialog::isOK()` is reset afterwards. Nothing checks keys pressed inside `formatsList`. A list widget may swallow Return or Enter before the dialog's default button sees them, so this is exactly the path that can break without anyone noticing. The same keyboard work is going on in the header/footer dialog, the editor grid and the image buttons, so this dialog should behave the same way.

I'll add one test that loops over three cases: Escape, Return and Enter. Each time it sets the current row to 2, gives the list focus and sends the key with QTest::keyClick, so I need to include QTest. For each case it checks the result of `run` and the stored format. Escape must leave "korveldefault" in place. Return and Enter must store "KORVEL Outline", which is probably the item in row 2. Each failure message names the key, so the failing case is clear. If the list does eat Return, the dialog code will also need a look.